The GUI still lives as a placeholder inside the app layer. The app reaches into its menus directly, wires menu entries to global function pointers on gGame, and does its own menu key handling. Move the GUI into its own module that owns its widgets and menu logic. The game should only supply the actions it needs, so the GUI can be built and tested apart from the global game object.

Today the loading view in this file pushes text and progress into the loading bar through game.gui->loadingBar, which is treated as a value member of the placeholder Gui. Elsewhere, menu entries carry MenuAction function pointers that forward to gGame. The app keeps handleMenuKey and moveSelection and writes respawn text into gameOverMenu's first item itself. Because of that coupling the GUI cannot stand alone. The real Gui under gui/ owns its widgets behind pointers and takes a set of actions, built as lambdas by createGui, instead of global wrappers. pendingAction becomes a std::function that runPendingAction moves out and then calls.

In this file the work is mechanical. I switch the include to gui/Gui.h and move from member access to pointer access in setText, setShowProgress and setProgress. The calls themselves stay the same. The loading view still runs the loading screen, which polls events. That is why the start and respawn actions are still deferred and not run inside a callback. A test should check that loading text and progress still reach the bar, and that choosing start or respawn sets a pending action without running it during the poll.